Record gets and lists currently wait behind any report that is running. Reports already run beside each other, but a get or a list takes the exclusive database lock, so one long report stalls every client that only wants to look something up. Gets and lists should run beside each other and beside reports. Listing one's own staff messages must still mark them read, and the unread count must show that at once. The product list's order and the cut-text log must stay correct when several reads run together, and nothing of this may change what a client sees.

Today installRecordRequests registers kGet and kList through setLoggedInHandler, the same path as update and delete. That path takes the exclusive lock with db.lock() after the optional beforeLock step. Reports go through setLoggedInReader, which takes dbSharedLock. Because exclusive and shared exclude each other, a get or list cannot start while any report holds the shared lock. The product order is also a shared_ptr made in installRecordRequests and passed to update, delete and list, on the promise that it is only used under that lock.

The handlers mostly read already, so the natural step is to register kGet and kList with setLoggedInReader. Two things block it. First, some helpers open cursors with dbCursorForUpdate, for example sumOf and numberOf in the list code. Those have to become plain read cursors, and the Lister's precondition relaxes to "a database lock". Second, listing one's messages marks them read, which is a store. I could keep kList exclusive just for the message list, but that brings the stall back for exactly the list staff open most. Instead the read time goes into a ReadMarks object held by ServerOperations and exposed as readMarks(). The unread count reads it straight away, and setLoggedInHandler stores any pending marks right after sessionHolds succeeds and before the writer's handler runs. That way a later write sees them as stored. I still need to check what happens to marks noted when no writer ever follows, for instance at shutdown. That probably needs a look where the server closes the database.

The product order can no longer be a lambda-captured shared_ptr guarded by the lock, because now several readers can touch it at once. It becomes a member, ProductNameOrder over db, reached through productOrder(), with its own mutex. Update and delete tell it about stored inserts, renames and deletes. The header should say the same holds for the cut-text log. I want to confirm its guard really covers concurrent readers.

sessionHolds was documented as needing the exclusive lock. It only reads the session row and the login right, so the shared lock is enough, and the comment should say so. To enforce the rule that a reader never takes the exclusive lock, setLoggedInReader marks the database shared-only for the handler's duration. An attempt then fails an internal check and ends that session, instead of deadlocking against the other readers. The header contract should state this consequence.

For tests I add setReaderHook. It is a callback guarded by its own mutex, copied out under that mutex and called once the shared lock is held and the session checks out. A test can use it to hold a report open on the worker while it sends a get and a list and checks that both answer. In the same area, the refused-request log line now names the request, and run sets x.storedNothing, which overConnection reports through HandlerResult. The header comments for logRefusedRequest and run should describe that.

Tests should pin down several things. A get and a list complete while a report is held in the hook. A message list followed at once by an unread count shows zero unread, and after any update the marks are stored. A product renamed or deleted shows up correctly in the unfiltered product list's order. A reader handler that tries an updatable cursor ends its session rather than hanging. And a reader on an unwritable file is still refused like a writer.